Two problems show up with our themed charts when they are rebuilt or built before they are visible. After a chart is emptied and built again, for example on a language change, the first legend label is sometimes cut down to something like "A..." even though there is plenty of room. Separately, a chart built on a page that is still hidden never shows its series growing in: by the time the user opens the page, the animation has already run. Legend labels should always appear whole, and an animated chart should grow its series in when it is first actually seen.

Right now attach() adds the series to the chart. If SeriesAnimations is on, it then runs m_revealed from 0 to 1 over kAnimationMs on the shared animation driver, so the application knows the chart is moving and the column labels wait. After that it attaches the axes and applies nice numbers to the value axes that lack a fixed range. Nothing here cares whether the widget has ever been shown. The library starts its own grow-in timer the moment a series is added, so on a hidden page both the library animation and m_revealed run to their end unseen. showEvent only applies a pending theme today.

The legend bug looks like a measuring order problem. When a series is added, the legend creates a marker and lays it out at the width its item measured before the marker had its label text. On a fresh chart this apparently goes unnoticed. After clear() and a rebuild, the first marker keeps that stale width, and its label gets elided. I don't want to resize or reset the legend by hand. A queued invalidate of the legend's layout, once the pass that adds markers is over, makes it measure the real labels. I'll guard it with a pending flag so that adding several series in one pass posts only one relayout. That relayoutLegend() call belongs in attach(), and in whatever else re-adds series.

For the hidden case I need m_shown, set in showEvent, and m_growInOnShow. attach() runs m_revealed only if the chart has been shown. Otherwise it marks the grow-in for the first show. The library only animates a series when it is added, so a growIn() on first show has to remove every series and add it back. Each time I have to keep the attached axes and each legend marker's visibility, because re-adding creates fresh markers and some charts hide markers. Animations must be off while removing, for the same reason clear() turns them off, and back on before re-adding. Then the axes are re-attached, the marker visibility restored, the legend relaid out, and m_revealed run. growIn() clears the flag first and returns early if animations were switched off in the meantime.

One alternative is to delay attaching the series until show. That would break callers who read chart()->series() or axes right after building, so re-adding on show is less intrusive. The flag is set only before the first show, so a chart hidden later and rebuilt animates as before. Marker visibility is restored by index, bounded by both list sizes, in case the new marker count differs.

In showEvent the theme is applied first, then m_shown is set, then growIn runs, all before the base showEvent, so the first painted frame already has the fresh series. The header needs the two new private methods and the three booleans.

Tests should build a chart with a top legend, show it, let a manual animation clock finish, and check the visible legend texts. Then clear and rebuild with the same names, with new names, and with a longer name while hidden, and expect each label whole. A second test should check that a chart built while hidden, even if rebuilt there, is still growing in right after its first show, like one shown first and filled later, and that all of them end up whole, like a chart without animation.